The per-channel table on the production page puts the operation time and cycle time columns at the far end, after "Last failure", "At" and the Hold button. The pace numbers sit away from the counts and yield they belong with, and the wide failure-text column pushes them out of easy view. I want the order to be Parts, Good, Failed, Yield, Op time, Cycle, then Last failure, At and Hold, with column widths resized to fit. Every place that writes or reads these cells, the tests included, has to follow the new order so values never land in the wrong column.

Right now the channel table is nine columns that are addressed by bare numbers. BuildChannelTable gives the header labels in a fixed order and puts an item in columns 0–5, 7 and 8, leaving 6 empty for the Hold release button. It sets tooltips on columns 3, 7 and 8 and applies a width array of nine values. AddReleaseButtons sets the cell widget at column 6. Render writes a six-entry array into columns 0–5 by position, and it treats column 5 as the "At" cell that gets the full timestamp tooltip. RefreshPace writes op time and cycle into 7 and 8, and the tests read cells by the same numbers. Moving Op time and Cycle up after Yield means every one of those numbers changes, and a missed one would write data silently into the wrong cell.

I could simply renumber everything. That would leave the same trap waiting for the next reorder. Instead I'm adding a named column enumeration to ProductionPage, a nested Column with Parts through Hold and a trailing Count, and using it everywhere. The table is built with Column::Count columns. Items are created for every column except Column::Hold, and the width array is sized by Count so the compiler complains if it is given more values than there are columns. Render stops depending on array position: it pairs each text with its column, so LastFailure and At can sit after Cycle without leaving gaps, and the timestamp tooltip keys on Column::At rather than on an index. The enum stays unscoped inside a struct so the values still convert to int for the Qt calls.

The widths change to fit the new layout. The failure text drops to 100, the pace columns get 50 and 48, and the counts shrink a little. The chart narrows from 270 to 250 to give the table room. Hold keeps its button and has no item, and code that reads an item must not be pointed at Hold, since it would get null there.

The tests need to use the names too, through a Column alias, so they check the meaning of a cell and not its position. They should confirm that parts, failed, yield and last failure still show up in their named columns, and that op time and cycle from the journal land in OpTime and Cycle. The screenshot tool also has to wait for the journal writer and then call RefreshPace, so the pace columns aren't empty when it captures the page.